Loading a touch-screen (.TCH) file that is marked read-only fails with "File Open Error", even though loading only needs to read it. Anyone who keeps project files read-only, for example shipped or archived ones, cannot open them. A read-only touch-screen file should load just like a writable one, and the test suite should stop treating the refusal as correct behaviour.

Today the FailedLoadsLeaveTheTable test writes a 32768-byte zero file, chmods it to 0444, and expects LoadTchFile to answer "File Open Error". It only runs that check when geteuid() is not 0, because permissions do not stop root. So the test pins the wrong behaviour in place. The refusal probably comes from LoadTchFile opening the file for update rather than for reading, the same way the ASCII message table's Load did. I'll change the open mode to read-only there, and I still need to check the loader code to confirm that is the cause.

For the test, I'm taking the read-only case out of the failed-loads test and giving it a test of its own. That test saves a real table with SaveTchFile, with a Button at object 3, makes the directory 0755 and the file 0444, then loads it and expects an empty error and identical bytes. I don't want it skipped under root. Instead I wrap only the LoadTchFile call in setfsuid to an ordinary uid, 65534 when running as root, and restore the fsuid right after, so the permission check really applies. That needs sys/fsuid.h. The unreadable-file and busy-descriptor failures stay in the old test.